When an exchange fails because a stray byte made the handshake's read-back look like the start of a packet, the bytes it read ahead survive the queue purge. The next wait for the organizer then takes them as the start of its first packet. That wait should start clean and get the organizer's packet promptly.

In the failing case a lone 0x05 sits on the line, and command 0x02 fails on it. A passive handshake read-back that starts a packet is deliberately kept, as the preceding test pins down. That means this stray byte lands in a read-ahead buffer. When the failed exchange purges the driver's queues, that buffer is probably left untouched. The next command 0x01 writes no packet and only waits for the organizer. It then treats the leftover byte as the opening of a packet and mis-frames what the organizer sends. It may also stall until a timeout.

The fix is to drop read-ahead data wherever the queues are purged after a failed exchange. The keep-on-success behaviour stays as it is. Clearing the buffer at the start of every command instead would break that existing test.

The test queues the stray byte, expects command 0x02 to return 0, and sets generous timeouts. It then has the organizer start the link and send one packet. It asserts that command 0x01 returns 1, that the reply equals that packet, and that it arrives in under 1000 ms of the simulated clock.